Several benchmark programs each carry their own copy of the same "ask the source for N bytes, then read them" loop, both as a coroutine over a stream connection and over a raw socket. The copies already differ in when they stop reading. I want one shared, documented way to do this, so the benchmarks cannot drift apart.

In this file, download dials the target and writes the eight-byte count. It then reads into a 64 KiB buffer until EOF, and any other read error fails the task. The same loop appears in another benchmark's downloadOurs and downloadPlain. A third benchmark reads only while got < count, because its server lingers before passing the source's close on, and that wait would count as transfer time. I am putting the loop once in the shared bench helpers, next to runSource, as two overloads. One takes a StreamConn&. The other takes a connected fd and closes it, which matches what the plain copies do now. An untilEnd flag defaults to true.

This file keeps reading to EOF, so it passes no flag. It still closes the conn itself afterwards. The helper's header now needs the async and net headers. A test should check two things: that untilEnd=true returns the full byte count at EOF, and that untilEnd=false stops at count without waiting for the close.